The project-wide diagnostic rules (inconsistent translations, missing locale files, and the rest) spread their work over threads that they start for themselves. When the caller already keeps a pool of worker threads, for example to load catalogs, these rules start extra threads next to it, and the machine ends up with more busy threads than cores. A project rules run should be able to use a pool the caller hands it. Without one, it should keep working on its own threads as it does today. The diagnostics it reports must not change either way.

Today `Findings` collects diagnostics by document and phase. Its two parallel steps each fan work out on their own. The first is the cross-document step, which walks `by_uri_` and calls `parallel_for`. The second is the step that puts each document's diagnostics in line order, which calls `parallel_map`. `visit_keys_in_parallel` also calls `parallel_map`: it cuts the key table into up to 64 slices, fills a fresh `Findings` for each slice, and absorbs them all. None of these calls can be told which threads to use. The catalog index is getting a builder whose `finish` takes an optional `WorkPool*`, so the rules should be able to run on that same pool.

I'll give `Findings` an optional `WorkPool*` in its constructor, defaulting to null, plus a `pool()` accessor. Every fan-out inside it then goes through `parallel_for_in(pool_, ...)`. I assume that helper falls back to its own threads when the pool is null, which keeps the current behaviour for callers that pass nothing. I'd rather not add a pool argument to each rule function. `Findings` already travels through every rule, so storing the pool there means `visit_keys_in_parallel` can just ask `findings.pool()`. `Gathered` gets a constructor that forwards the pool, and `ProjectRulesRun` takes it as a new constructor parameter.

The places that use `parallel_map` need a different shape, because I only have a pool-aware `parallel_for_in` to work with. In those places I'll size the result vector up front and let each task write only its own slot. For the ordering step that means `lists[i] = in_line_order(...)`. For the slices it means `Findings& part = parts[slice]`, filled in place rather than returned. Each index is written by exactly one task and read only after the loop joins, so the pattern is race-free. The per-slice `Findings` objects are now default-constructed inside the vector, which the defaulted constructor argument allows. Their pool stays null, and that is harmless: those parts only gather results and are never asked to fan out. The absorb and the sorting run on the top-level `findings`, which holds the real pool.

Other code has to follow. Every place that constructs `ProjectRulesRun` needs a look, to decide whether it passes the server's pool or null, and the header declaration has to match the new signature. I also need to check whether `parallel_for_in` runs tasks on the calling thread when the pool is busy or nested. The pool may already be busy finishing an index when a rules run starts, and a rules task that waits on pool work from inside the pool must not deadlock.

A test should run the same project rules twice on one index, once with a null pool and once with a real `WorkPool`, and check that the diagnostics by URI are identical, including their line order within each document. It should use enough keys that the slicing in `visit_keys_in_parallel` really splits the work, and several documents so that the per-document steps run in parallel.